The decoder applies two rules to JSON numbers. A change record's identifier must be an integer that fits in 64 bits, or the whole record is refused. A document's size is only a hint: a bad size becomes no size and never fails the document. Today each rule has its own test with its own inputs, so nothing shows how the two rules treat the same number. I want every awkward number checked under both rules side by side, plus cases that are missing today, such as null, zero and the smallest 64-bit value. Then a drift in either rule shows up at once.

Right now `IntegersMustBeIntegralAndFitSixtyFourBits` builds a change record around each number. It expects either a decoded `id` or a `DecodingError`. A separate test, `DocumentSizeIsAHintNeverAFailure`, builds a document body around a different set of numbers and expects `size` to be a value or empty. The two rules share most of their notion of "integral and fits", but the tests never feed them the same input. The identifier side never tries null. The size side never tries the 64-bit bounds, `1e3` or `1e300`. Each gap could hide a difference that nobody intended.

I'll merge the two tests into one table. Each row holds the raw number text, the expected identifier (or none, meaning the record throws) and the expected size (or none, meaning no size). A three-element tuple holds this, and one loop runs both decodes for each row. A short comment can state the two rules above the test, and a comment inside the table can label the columns. The other way would be to keep two tests and copy the new inputs into both. That keeps the two lists apart, and they could drift again, which is the very problem I'm fixing.

The rows have to pin down where the rules differ and where they agree. Negatives differ: `-3` and `-9223372036854775808` are fine identifiers but are no size. Zero is valid for both. `12.0` and `1e3` are integral for both. `INT64_MAX` fits both, and `9223372036854775808`, one past it, fails both, as does `1e300`. `12.5` is refused by both. A quoted `"12"` is refused by both, because a string is not a number. `null` is new: the identifier must throw and the size must come out empty. The old size test had several inputs I won't carry over one for one, such as `-1`, `1.5` and `18446744073709551616`. The negative, fractional and overflow rows cover the same ground.

The final check stays after the loop: a document with no `size` key at all decodes with an empty size. That is a separate case from `null` and still worth keeping. I should check that `<tuple>` is reachable from this test's includes. Also, the body strings are now named `change` and `document`, because a single `body` would be unclear once there are two.

What the test must pin down is that each number gives the stated identifier or a `DecodingError`, and the stated size or none. The size side must never throw, whatever the input. The `<< number` context on each expectation makes a failing row name itself.